The heap reservation made before generating a region comes up short. Forests use more memory per cell than the estimate allows, small regions more still, and fixed overhead is ignored. The heap then grows mid-generation. Reserve enough up front for every region size.

Right now prepareHeap reserves BYTES_PER_CELL × m_dimx × m_dimy, at 768 bytes per cell, and only when both dimensions are positive. The comment assumes about 600 bytes per cell at most. A forest actually holds up to about 800 bytes per cell, counting its objects, their cells and the indexes that file them. A small region runs closer to 1000, because costs that do not scale with area get spread over few cells. The heap's own block bookkeeping is not counted at all. So the reservation falls short and the heap probably has to grow during the first generation.

Raising only the per-cell figure would pad large maps by a lot and still miss the fixed part on small ones. So I split the estimate: a 1 MiB fixed amount for the heap blocks and region-wide data, plus 1024 bytes per cell to cover both the forest and small-map peaks. The guard against zero or negative dimensions stays as it is. A benchmark run on a small map, size 32 next to the existing 90 and 256, should check that the first generation is no slower than the median.